The spell-name editing test feeds "A@b" into the name field through a harness paste shortcut. That shortcut does not go the way a user does. The test should paste the way a user would, by putting text on the system clipboard, selecting the whole field and pressing Ctrl+V. This way the filtering of the disallowed "@" is checked on the real keyboard path.

Right now the name test calls h.paste("txtName", "A@b") and expects "Ab", with the "@" dropped. What I can't be sure of is whether that helper goes through the same clipboard-and-keystroke route as a user. So I'll set QApplication::clipboard() to "A@b", then send Ctrl+A and Ctrl+V to txtName with h.key. That needs the QClipboard include. Ctrl+A matters here. Without it the paste would insert at the cursor after the earlier "ozqq" and not replace the whole text. I'll put a short comment next to it saying the paste goes over the whole text.

The name field keeps only the newest four characters, so the field would not show "Ab" if the result came out differently. The existing QCOMPARE of the text against "Ab" stays as it is. The rest of the test already relies on Ctrl+A, so that key is known to work on txtName. Other test files are moving to a shared h.actionText helper at the same time. That's a separate cleanup, and this file doesn't need it.